When the user's settings file is a symlink to a regular file, saving settings should update the file the link points to, not replace the link. When several instances share that linked file, each should start from what the others last wrote to it.

Today TQSettingsStore's default constructor creates a QSettings for "quorvan"/"wickam" straight away, and the default destructor lets QSettings flush on its own. QSettings probably writes through a temporary file and a rename, so a link at the settings path gets replaced by a plain file, and the target never sees the change. At startup the application now sets up a session copy for a linked settings file, through MirrorSettingsOf in SettingsFile.h. The store then has to pull the target's current contents into that copy before it opens QSettings, and push them back after QSettings has written. So I record userSettings_ for the user-settings constructor only, call PullMirroredSettings before creating settings_, and in the destructor reset settings_ first so that it writes, then call PushMirroredSettings.

The INI-path constructor must not do any of this. The push has to follow the reset, or it would copy stale contents. I still need to check whether the pull and push do nothing when no mirror was set up, which is the usual case. Tests should cover these points. A write through the store reaches the link target and the link stays a link. A value written into the target by another process is seen by a newly made store. A store made from an INI path leaves the mirror alone.